Several things in the settings-file workflow leave the user guessing. Saving a file gives no sign that it worked, and the window does not say which file it now shows. Opening a file that fails to load behaves almost like a good one. After a load, undo can still step back into the state from before the file. "Send All" can also be used before any model is chosen, when there is no model to send and the settings block holds values the window does not display. Wanted: a confirmation in the user's language after saving, the shown file updated only when a load succeeds, a fresh undo starting point after each load, and "Send All" unavailable until a model is chosen, with a hint saying why.

Today `SaveSettingsFile` only updates the recent-files menu once the write succeeds, so nothing confirms the save. `OpenSettingsFile` calls `LoadSettingsFile`, which hands the lines to `loadTried`. That function is `void`, so the caller cannot tell a good load from one that ended in the fault dialog. `mnuSendAll_Click` goes straight to the port check, whatever state the form is in.

I will make `loadTried` return whether the fault ended as `SettingsFault::None`. `OpenSettingsFile` will then call the host's `fileShown` only on success. On that same success path, right after `loadSettingsLines`, I will call `endHistory` so undo cannot cross a load. I am putting it inside `loadTried` rather than in each caller, so `LoadSettingsFile` gets it too. That caller still ignores the result, and nothing it does needs it. After a good save I will also call `fileShown` and pass `showStatus` a function of the language rather than a finished string. That matches how `portProblem` now takes a lambda, so the "Saved to %1" text can probably be redrawn in the other language after a switch.

For "Send All" I will add one place that enables or disables `mnuSendAll` and sets a tooltip explaining that choosing a model sends the factory settings. The tooltip is cleared when the command is allowed. The click handler also returns early when the action is disabled, because a shortcut or a direct call could still reach it. The early return comes before the port check, so no invalid-port message appears. Where the enable and disable calls belong, meaning at start-up before any model and when a model is chosen, still needs a look. So does whether a language switch re-applies the tooltip, since it is built from `flags_.chinese` at the time of the call.

Tests should pin down the following. A successful save shows the status text with the path and reports the file as shown. A damaged file gives the dialog and does not report the file as shown. After a good load there is nothing to undo. With the command disabled, a click sends nothing and shows no port message, and the tooltip names the reason. Once allowed, the tooltip is empty and sending proceeds as before.